Today the only size text we have always carries a leading "≈ ". That reads wrong anywhere a plain figure is wanted, such as next to the free disk space. The done box also shows a failed stream check as a single line of text. When a finished export is not ready, each problem should appear on its own line, marked with a warning sign, so the user can read them at a glance.

Right now size_text builds the whole string in one place. Below 1000 MiB it gives rounded MiB, never below 1; from there on it gives GiB with one decimal; both prefixed with "≈ ". A caller that wants the bare figure would have to strip the prefix or copy the rounding. So I split the formatting into size_figure and keep size_text as the prefix plus that figure. Existing callers then see exactly the same output, and the MB/GB threshold and rounding stay in one place.

For the done box, StreamVerdict already carries a ready line and a list of issues. I return verdict.text when the verdict is ready or when it has no issues, so an empty list never gives a blank box. Otherwise I join "⚠ " plus each issue's text with newlines. The header declaration needs the stream verdict include, and the caller of the done box probably still needs a look. Tests should pin down that size_text is unchanged and that size_figure has no prefix, and check the 1000 MiB boundary. They should also cover a ready verdict that has issues, a not-ready verdict with none, and multi-issue ordering.